Today, changing the colour of a selected action means opening a full colour dialog every time. That is slow for the handful of colours coaches actually use on a court diagram. The Action Colour entry should offer a few ready colours that read well on the court, such as red, and still keep the full colour choice available after them.

Right now the Edit menu has a single "Action &Colour..." entry that calls recolourAction and opens a QColorDialog. The test finds that entry by text, answers the dialog with a blue, and checks the colour, the "Recolour Cut" undo text and that one undo clears it. I'm turning the entry into an "Action &Colour" submenu. It lists swatches like Black, Red, Blue, Green and Orange, followed by a "&More Colours..." entry that keeps the dialog. The enabling logic tied to selectedActionChanged moves to the submenu's menuAction, so the whole submenu greys out when nothing is selected.

The test should prove that both routes work and that each one is its own undoable step. I'll pull the find-and-trigger loop into a small lambda that matches by entry text. With it I pick "&Red" and expect exactly 0xd0,0x1c,0x1c. Then I pick "&More Colours..." with the dialog answered as blue and keep the existing checks. Two recolours mean two undos are needed before the colour is invalid again. That second undo shows the swatch went through the undo stack instead of setting the colour directly.